The update benchmark measures verifying a downloaded 1 GiB package and installing a 200 MiB one, each beside the matching command-line tool. It does not measure the step users actually wait on. When an update has already been downloaded and is waiting for the restart, the updater proves the package on the GUI thread before the window can appear. Nothing tells us how long that start-up stall lasts with a package of that size. I want the benchmark to report it beside the existing verify numbers, in builds where the updater can be driven without a real framework or real keys.

Right now the benchmark writes one 1 GiB package into the run's temporary folder. BM_Verify_OrvanelPackage and BM_Verify_Sha256sum each time how long it takes to hash that package. Both measure the hashing alone. Neither covers what happens when the updater finds a pending update at start-up: it reads its persisted state, checks the signed index from the authenticated cache, and proves the package against that index. It does all of this in its constructor, so the window waits on it. That is the stall I want a number for.

The most direct way to measure it is to construct an AppUpdater inside the benchmark loop. The updater talks to an update framework and checks signatures against trusted keys, and neither of those can be real in a benchmark. The test support already has a fake framework, a scripted FakeUpdaterScript, and a Publisher that generates a key and signs an index. Those exist only in test builds. So the new benchmark, its preparation, its registration and its includes all sit behind ORVANEL_TEST_BUILD, and the regular benchmark binary builds exactly as before. I could fake the updater's internals instead or call the verification routine directly, but then I would be timing a piece rather than the constructor the GUI thread actually waits on.

The preparation needs to recreate what a finished download leaves behind. The package has to live where the framework keeps its packages, so prepareDownload moves the file under cache/app-packages below the run's cache root. The existing verify benchmarks only need a path, so they keep reading the same bytes through g_download. I set ORVANEL_CONFIG_ROOT, ORVANEL_CACHE_ROOT and ORVANEL_APP_UPDATE_SOURCE so the updater and FrontendDocumentStore look inside the temporary folder and not in the user's own settings. I build a portable installation layout: a .portable marker, an executable Update stub, and a current folder with a version manifest for 1.0.0. Then I sign an index containing a full asset for 2.0.0 whose size and digest match the generated package. I store the index and its signature under authenticatedIndexFolder for "github/stable" keyed by the index digest, and record the pending scope, source, version and index hash in "updates/app". The fake script reports current version 1.0.0 and the pending asset, with sha1 and notesHtml cleared.

There are some edge cases. Key generation shells out to openssl, and with no key the rest of the setup makes no sense, so a failure aborts with qFatal. The publisher and its key folder are function statics so they live as long as the benchmarks do. If the updater does not report the package as downloaded, its state was rejected, and a timing would be meaningless. In that case the benchmark is skipped with the updater's own error text. That makes a wrong setup visible instead of producing a fast, misleading number.

Bytes processed is iterations times the 1 GiB size, so the throughput lines up with the two plain hashing benchmarks. The new benchmark is registered right after them, using the same millisecond unit, real time, and five iterations.

What still needs a look: whether the environment variables are read at construction or cached earlier in the process, and whether the peak disk figure in the header comment still holds. The package moves but is not duplicated, so the peak should be unchanged. Running the test build should confirm that the updater reports the download on every iteration and that the run finishes without a skipped error.